When the installer download fails and the file cannot be replaced, the update window can still start whatever sits under the installer's name in the folder. It does this in builds that check nothing. That file may be an old copy, or one that someone else wrote there while the download was running. After a failed download, nothing should start, whatever is under the name. The window should report the installer failure, stay open and leave cancelling off. This matters because anyone who can write that folder could otherwise get their file run.

Today `TUpdateForm::startFetchedProgram` has two paths. If `m_fetched` exists and succeeded, it starts the very file that was fetched through `startNamed`, and it throws a `TallyError` if that file changed. Otherwise it falls back to `startProgram(name)`, but only when `UpdateSignature::trustedKey()` is empty. The comment there says this keeps an earlier copy running where nothing is checked. The trouble is that the fallback cannot tell an earlier copy from a file put under the name meanwhile. The run never fetched or checked that file, so it knows nothing about it.

I could add some check on that copy, but an unkeyed build has nothing to check it against. Keeping a record of the earlier copy would only move the question elsewhere. The plain answer is to start only what this run fetched. I'll turn the function into an early return when `m_fetched` is missing or failed, and keep the `startNamed` path and its error as they are. The signature header is then unused in that file and can go. This is a deliberate change for unkeyed builds: the "older copy that cannot be replaced" case now starts nothing either. Other callers that may rely on the fallback probably deserve a look.

The test has to reproduce the race. I'll give `press` an optional callback that runs once the window shows, after the start-up clean-up and before the press. A new row names `twvheld.exe`, and its `.part` file is held by a `HeldFile`, so the download cannot write and fails. The callback then writes `twvheld.exe` into the folder. The test expects `ProblemCode::InstallerFailed`, an open window and cancelling disabled. Probably the version file must be published under the test channel's name, `twvtest.vn`, for these rows to exercise the installer path at all.